When a post inquiry is answered with a PL record that names no guest at all (only the room), the inquiry does not fail the way a refused inquiry ("NG - No guest") does, so the caller is not clearly told there is nobody to post to. Such a reply should fail with the same error code 4, and no posting should follow.

At the end of the PL record, `fias_send_post_inquiry` closes the last guest only if `have_name` is set, or if no guest has been closed yet and `g.guest_no` is non-empty. A PL carrying just `RN101`, with no name and no guest number, skips `close_guest()` entirely. It never reaches the error path, so the inquiry probably comes back as a success with nothing in it. The guest-number test is the cause. I'll drop it so that when nothing has been closed yet, the record's end always closes the pending guest. An empty guest then fails on its missing dates, which gives return 4 with the existing date-conversion error text. I'm not adding a separate "no guest" branch; the existing failure already covers it. A record that has already closed guests and carries no trailing name still skips the extra close.

Separately, the stamped-frame helper is to take the vendor too, so both call sites here (the inquiry and `fias_handle_post_charge`) pass `v` ahead of the timestamp. Its declaration and any other callers need the same update. The test should send a PL with only a room after the `PR` inquiry. It should expect result 4 and no further traffic to the PMS side.